When someone deletes a job position (puesto) in the positions window, it is removed even if another user has changed that position since it was read. The deleter never sees that change. The delete should go ahead only if the row is unchanged. Otherwise it should be refused, and the list should reload to show the other user's version.

Today Puestos::eliminar first saves the occupants grid. It then runs a plain delete from PuestosCentros by IDPuestoCentro and rereads the list. The foreign keys take the position's factors, evaluations and measures with it. Nothing compares the row with what the user saw, so a concurrent edit is silently lost together with everything that cascades from it. The other windows are moving to borrarFila, which deletes only when VersionFila still matches. When nothing was deleted but the row still exists, it throws the RegistroModificado error. I use the same helper here for consistency, not a hand-written conditional delete. I pass the version from origenPuestos_ for the current fila.

If the version is null, borrarFila falls back to a plain delete. A row that is already gone is not treated as an error. On RegistroModificado I call releerPuestos so the user sees the other person's version, then rethrow so the caller reports the error. Other errors just propagate. This needs the Conexion and EscrituraFila includes. A test should show that a stale version leaves the row in place, raises RegistroModificado and reloads, while a matching version deletes it.